The shell's hide-taskbar and show-taskbar steps are never connected in the application's entry point, so whatever the shell does at those moments has no effect. Those steps should be wired up so the shell can hide the desktop taskbar and show it again.

In main, a ShellSlots named steps is built and only some of its callbacks are filled in: introMusic plays the intro through the music object, and musicOnQuit stops it. The slots for hiding and showing the taskbar are left empty, so the shell has nothing to call at those points. I want both filled in. They should go through the existing HideShow_Taskbar routine in taskbar.h, which main needs to include. I'll pass 0 to hide and -1 to show, and give it a desktop object.

For the desktop I'm using NoTaskbarDesktop, created next to the UnavailableAgentServer. It is probably a do-nothing backend for platforms with no real taskbar to control, the same way the agent server is a stub. Each lambda captures the desktop by reference, so the desktop has to outlive steps, and declaring it first makes that true. A test should check that calling hideTaskbar and showTaskbar reaches the desktop with the expected arguments and does not crash when there is no taskbar.